Reading a large record file on several threads is slower and hungrier for memory than it should be. Before the threads start on a stretch, the reader copies the whole stretch, up to 16 MB of lines, into the text scanner's buffer, and the threads then parse that copy. Every byte crosses memory twice, and the scanner's buffer grows to the size of the largest stretch. The threads should each work on their own share of the file with only a small amount of memory. The records, line numbers and stopping points must stay exactly what they are today.

Today `Reader` asks the scanner for `lines(want)`, where `want` can reach `kMostStretchBytes`. The scanner moves its unread bytes to the front, grows its buffer to `want + kBufferSize / 2` and reads until it holds at least `want` bytes. Then `split` cuts the view at line ends into about equal pieces, and the threads memchr through them. The whole stretch is written into memory once and read back later, by which time it has long left every cache. I want each thread to read a small slice at a time, about `kReadBytes`, into a buffer of its own and parse it while it is still hot.

Splitting a string that has already been loaded will not work, because nobody holds the text any more. So a piece has to be defined by byte offsets alone. Each of the `pieces` shares covers an equal byte range from `from`, and a line belongs to the piece whose share holds the line end just before it. Every piece after the first skips past the first line end at or after its share's start. It keeps parsing lines that begin at or before its share's end. The next piece skips exactly that same line, so each line is parsed once, and a piece can come out empty. The stretch length becomes simply `min(want, left)`, and the line that holds the last byte is still included, which matches the old cut at the first line end after `want`.

Each thread has its buffer in `Runs`, and the buffer must stay small whatever the file holds. A line longer than `kMostLineBytes` therefore ends the part, and the ordinary reading takes over from there. `take` may read past a line up to a limit. That limit becomes the end of the buffered data plus `kSlackBytes` of meaningless slack, so the buffer is always sized with that slack. A last line without its line end at the end of the file is not a record; the part stops there and leaves it to the ordinary path. Memory failures are still caught inside the thread and end the part.

The scanner needs to change as well. The reader needs the scanner's absolute offset in the file, `fileOffset`, which adds where the scanner began. It needs a way to pass blank lines that are already buffered, `skipBufferedBlanks`, without reading more. It also needs `seek(at, lines)`, which moves within the buffer when it can and otherwise repositions the file without reading the skipped bytes again. When the wanted records end inside a part, I can no longer count line ends in a view I hold. `bytesOfLines` re-reads just that prefix, which is rare and bounded. The input file must support positional reads that are safe to run on several threads at once, plus `seek` and `size`. How `readAt` behaves under concurrency still needs a look.

Blank skipping is a subtle point. `atEnd()` used to skip blanks and could read more from the file. Now I skip only the buffered blanks and then ask `remaining()`. If blanks extend beyond the buffer, the first piece starts on a blank line. That is probably harmless, since `take` rejects it and the part ends, but it is worth checking that the ordinary reader then copes.

A test should show that the parallel path yields the same records and line numbers as reading on one thread. It should cover lines that end exactly on share boundaries, pieces that contain no line end at all, and a final line without a newline. It should also cover a line longer than the limit in the middle of a stretch, a record limit that falls inside a part, files with leading blank lines, and input that continues after the parallel stretch, so that the scanner's position and line count after `seek` are right.